When the page sends a "tick" request for a timer that has already stopped, for example one queued just before the previous tick ended a run, the engine still fires it. The stopped run restarts half-way and the board stays locked. A tick for a stopped timer should do nothing.

In Face::Call, the "tick" branch checks only that the id lies in the range 0 to kTimerCount - 1. It then calls Scheduler::Tick with speed.Quick() and after that speed.EnterWaiting(e), and it does this whether or not the timer is still running. The page fires ticks on its own schedule, so a tick can already be queued when the tick before it ends the run and stops that timer. The late tick then pushes the scheduler into a run that has finished, which starts it again from the middle and leaves the board locked.

I want to guard at the request boundary. I check e.TimerControl(id).Enabled and skip both the Tick and the EnterWaiting call when the timer is disabled. Skipping EnterWaiting matters: its state should change only if a tick really happened. Making Scheduler::Tick itself ignore disabled timers could also work, but other callers may rely on it firing directly, and that still needs a look. Out-of-range ids should still throw. A test should stop a timer, send a tick for it, and check that the engine state and the waiting state stay the same. It should also check that a tick for an enabled timer still advances.